Today every window of the desktop shell, the launcher and settings window included, runs in WebKit's default web context. The platform windows therefore keep their website data (cookies, storage, cache) wherever the default context happens to put it, not in the application's own data and cache folders. The launcher also shares that context, and so a web process, with the platform windows. The platform windows should keep their website data on disk under the application's folders, readable only by the user. The launcher should keep nothing and never share a context with them.

GtkApp::web_context() returns webkit_web_context_get_default(), and every window is built on it. That is the root of the problem. The default context's website data manager chooses its own locations, so the platform's data lives outside the per-application data and cache directories. The launcher, which hosts the "settings" window, shares cookies and a web process with the server pages. I want two contexts owned by the app. One is persistent, with a website data manager whose base data directory and base cache directory are the application's folders. The other is ephemeral, for the launcher.

I'll put this in a small WebContexts holder kept as a member of GtkApp. It has a create(data_dir, cache_dir) step, accessors platform() and launcher(), and for_window(label), which maps "settings" to the launcher context and every other label to the platform one. That covers "main", "local" and "popup-N". I won't hang extra state on the default context, because the default can't be made ephemeral for one window and persistent for another. web_context() keeps its meaning for existing callers but now returns the platform context. A new web_context_for(label) lets window creation pick the right one. The places where windows are made still need a look so they call web_context_for with their label. The data directory should be created owner-only, permissions exactly owner_all, since it holds cookies.

The test should pin down several things. The platform manager is not ephemeral, and its base data and cache directories equal the paths given. The data directory's permissions are owner_all. The launcher context is ephemeral and distinct from the platform one. for_window routes "settings" to the launcher and "main", "local" and "popup-1" to the platform. WebKit reads GTK settings when a context is made, so the test skips without DISPLAY. It works in a mkdtemp folder, lets the contexts go out of scope, and only then removes the folder.